The params panel and the audition overlay pick which channel's seven boxes to show from the selected channel alone. In stereo, where the two channels mirror each other, they should always show the left channel, whatever is selected. Otherwise a state saved in mid/side with the side selected opens in stereo showing the right channel. Outside stereo, the selected channel should still decide.

Today ParamsPanelView decides visibility from ParamData::selectedChannel only. The existing cases pin how odd values resolve: -1 and 0.4 show the left boxes, and 2 shows the right. Nothing looks at the EQ mode, so in stereo (eqMode 0) a leftover selection of 1 brings up the right channel's boxes. I want a "shown channel" that is the left one in stereo and the selected one in any other mode. I could force selectedChannel back to 0 on entering stereo instead, but that would change stored state, and probably history too, just to fix what the view displays. Keeping the selection and deciding in the view is narrower.

The view also has to refresh when eqMode changes, not only when the selection does. A load writes the channel first and the mode after it, so a view that only follows the selection would stay on the wrong channel. The audition overlay has the same rule and the same ordering problem.

The test should set the mode before the selection in every case. It should cover stereo with each selection (left boxes either way), the existing mode-1 cases including the out-of-range values, and a mode where selecting 1 shows the right channel.